When the engine's output object fails, for example by throwing while a line is written to it, that failure should not break logging. WriteToLog should still write the line to the open logfile and still pump the UI once, without showing a message box.

WriteToLog sends each line to several destinations. These are the logfile opened through SetLogfile, the output object set through SetOutputObject, and a UI pump. An existing test covers the case where there are no destinations or only dead ones, and there the line is quietly lost. Nothing yet covers an output object that is present but broken. If the call into it throws, the exception probably escapes WriteToLog. Or the file write and the pump could be skipped, depending on their order relative to that call. The open question is whether the other destinations are kept apart from the failure of one.

I want each destination to fail independently. A broken output object should not cost the file line or the pump, and it should not raise a message box. Reporting the failure would go back through the same logging path that just failed. The test opens run.log, sets a BrokenOutput, and expects WriteToLog not to throw. It then checks that the file holds exactly the stamp, " - still logged" and CRLF, that pumps equals 1, and that ui.boxes is empty. Where the test helper BrokenOutput is defined still needs a look.